Table operations that rewrite a FITS file in place — deleting a table, replacing or appending an extension, or opening one for writing — can run on a file that is truncated or has a header with no END card. CFITSIO then moves HDUs around or fills in the missing parts, and the file is damaged further without any warning. Before anything in the file changes, the operation should check that the affected HDUs are whole and should raise an error that names the file.

The wrapper header offers fsmahd, which moves to an HDU with ffmahd. In a file open for writing, leaving an HDU this way brings that HDU up to date: CFITSIO writes its END card and the fill of its data. So if I walk the HDUs to check them, the walk itself writes to the file I want to leave alone. To avoid that I am declaring fsmahr, which does the same move as a reader by dropping writemode to READONLY around the move. I also need fsghad, which returns the header, data and end offsets of the current HDU through ffghadll, and fsleng, which returns the larger of filesize and logfilesize. That gives the file's length including what CFITSIO still holds in its buffers, so an end offset can be compared against it.

The checks themselves go in a new file and run before fsdhdu or any header write in tbfdel, tbfnew and tbfopn. Something related also comes up: after a truncate, backing_truncate has to set the position to the new end, because CFITSIO writes the next record there without seeking first. A test should delete the last HDU of a file held in memory, insert a new table, and then check that the file is two blocks long with XTENSION at byte 2880.